Opening a text file that is stored as UTF-16LE with a byte-order mark should give the right text, not GBK-decoded garbage. The user should also be told plainly on the status bar that the file was read as UTF-16LE and that saving will write it as GBK. The editor always saves in GBK, so a silent change of encoding would catch the user out.

The document code reads every file as GBK, keeps CR/LF line endings, and warns through prompts when bytes cannot be mapped. A UTF-16LE file whose bytes start with FF FE is probably either decoded as GBK or flagged as lossy. So I check for the FF FE mark at the start, decode the rest as UTF-16LE, and keep the existing path for everything else. A file opened this way is still saved as GBK. Converting it silently would be wrong, but a modal warning is too much for a conversion that loses nothing. For that reason Document gets a fileNote signal, and MainWindow connects it to statusBar()->showMessage. This keeps UI code out of Document, in the same way titleChanged works. Choosing a status message over a prompt also means prompts_.warnings stays empty.

The test writes FF FE 57 53 0D 00 0A 00 to in.TXT and opens it. It then checks four things: the text is "南\r\n", so the CR/LF survives decoding; there are no warnings; the status bar reads exactly "已按 UTF-16LE 编码读入；保存时写为 GBK 编码。"; and after kFileSave the file holds Gbk("南\r\n"). The uppercase .TXT extension is in the test on purpose, to make sure extension case does not affect the open path. I still need to confirm that the BOM itself never shows up in the text.